The startup test doesn't check properly that the restored main window lies on screen. It only checks the right and bottom edges, with a one-pixel allowance, and it reads the frame before the window manager has framed the window. On a real desktop the title bar and borders could spill off screen and the test would still pass. The whole frame should be checked to lie inside the available screen area.

Today the test waits for the title screen to close and then reads form->frameGeometry() right away. It checks that right() and bottom() are each no more than the screen's edge plus one. On the offscreen platform the frame exists at once. On a desktop the window manager adds the title bar and borders a little later, so the geometry read early may be the client area alone. The main form's placement now works on the frame through keptOnScreen and moveFrameTo, so the test should check against the whole frame too.

I first wait, bounded at 2000 ms, for framed(*form), which comes from the window_place header. I ignore the result, because a platform that never frames the window should still get checked. Then QTRY_VERIFY that screen.contains(frameGeometry()), which covers all four edges. The left check stays as it is. The window_place include is needed, and I move the core includes into sorted order with the rest.